Different XEmbed system trays draw our tray picture in different ways. Some show it at its own width, and others squeeze every icon into a square slot, where the wide rates picture becomes unreadable. Today the XEmbed carrier cannot tell which tray it has docked into, so it always assumes the wide picture. The item should recognise which tray program owns the tray and report the fitting rendering, so the icon can be drawn readably on each tray. It should also update when the tray is replaced.

Today XEmbedTrayItem::setManager undocks, records the new manager window and watches it for structure notifications. It never asks what program owns that window. The item therefore has no notion of rendering, while the wrapper SystemTrayItem now asks the current carrier for rendering() and listens for renderingChanged. The XEmbed side needs to answer that. A new mapping, renderingForXEmbedTray, takes a list of identity strings. My job is to gather those strings from the manager window and keep m_rendering current.

The manager window carries two useful facts. WM_CLASS holds two NUL-terminated names, instance and class, and I split on '\0' and drop empty pieces. _NET_WM_PID is a CARDINAL, and if it comes back as exactly four bytes I read /proc/<pid>/comm and add the trimmed process name. Some trays set a generic or missing WM_CLASS, so the process name is a useful fallback. I wrap the xcb_get_property round trip in one small lambda so both reads share the reply handling. It frees the reply even when it is null and returns an empty QByteArray on failure. The length I request is 256, which is plenty for these properties. If the manager window goes away (XCB_WINDOW_NONE), rendering resets to Wide, and I emit renderingChanged only when the value actually changes, so SystemTrayItem does not churn. A non-4-byte PID reply or an unreadable /proc entry just yields fewer identities, and the mapping then falls back to Wide. The header needs the declaration, the member defaulting to Wide, and a no-op setLabel, because XEmbed trays draw no text.

Tests should cover the mapping function with known and unknown identity lists. They should also check that clearing the manager restores Wide and that renderingChanged fires only on real transitions.